While several live lines share one time axis, readings of the single live line keep widening the shown value axis. A spike such as 100 A stretches the lines' scale and squashes them. The single line's readings should still be kept, so they appear when the one line is shown again, but they should not affect the value axis while the several lines are shown.

At present TrendView::addReading appends the reading to live_ and then returns early only when reviewing_ is set. Otherwise it calls widenValueRange with the value, marks the drawing stale and calls fitIfFollowing. So when lineGraphs_ is non-empty, meaning several lines are on screen, a single-line value of 100 still widens the range. The lines' y axis then jumps far above their own values. The fix is to return early in the same place when lineGraphs_ is not empty. The append to live_ comes before that return, so nothing is lost. Skipping the append is the tempting shortcut, but it would drop data the one line needs later.

In severalLiveLinesOnOneTimeAxis I add a reading of 100 at start + 0.5 while the lines are shown, then call showAll. I check that the y axis upper bound stays below 10. At the end of the test, once the single line is back, plottedPoints should be 2 instead of 1, and the upper bound should be above 100. Returning to one line probably recomputes the range from live_. If that check fails, that code still needs a look.